When a process opens the token's USB interface while holding the token lock and finds the interface already claimed, it waits at most 500 ms. After that it fails with an error. It assumes the claim belongs to a holder that died. A process in another shared state also holds its own token lock and claims the interface for its whole hold. That process might be in another IPC namespace or use another key value, and its hold may include waiting for the token's buttons. Its claim is legitimate, so it should be waited out rather than turned into a device error. This process should also record that another process touched the token, because its mirrored objects may now be stale.

Today `OpenInterface`, under the lock, meets `kIOReturnExclusiveAccess` and calls `WaitForDeadHoldersClaim`. That function polls `USBInterfaceOpen` every `kClaimPollMs` until `kClaimWaitMs` (500 ms) has passed. If the claim is still there, it logs an error and returns the failing code. The design rests on the belief that only a token lock holder claims the interface. Under that belief, a claim seen while holding the lock can only be a dead holder's leftover, kept briefly because the kernel drops SEM_UNDO semaphores before closing files. The belief fails once two processes don't share the semaphore, for example because they are in different IPC namespaces or derive different keys. Each then holds "the" token lock. The other one's claim can last as long as a user takes to press a button, and cutting it off at 500 ms fails a legitimate exchange.

I could simply raise the bound. But no finite bound fits a button press, and the token lock itself is already waited for without limit. So the wait becomes unbounded: loop while the open returns exclusive access. I keep the 500 ms mark as the point past which a dead holder no longer explains the claim. At that point I log one warning saying the claim belongs to a process outside this shared state and that we are waiting. A `told` flag keeps the warning from repeating on every poll. The function becomes `WaitForOthersClaim`, since "dead holders" is no longer accurate.

The loop now ends only on a result other than exclusive access. The success message changes to "claimed by another process: free after N ms". The failure branch then means the claim went away but the open failed anyway, and I log that. `m_resetDue` is still set on success, because a holder that died mid-hold may have left the pipes dirty. Resetting after a live outsider finishes is harmless.

An outsider may also have changed objects on the token, such as destroying a key and generating another in the same slot. So in `OpenInterface` I count each such encounter in an atomic `m_otherClaims`. It is incremented before waiting and read with acquire through `OtherClaimsSeen()`. It is atomic because the object store probably reads it without the token lock to decide whether its view is current. I also count the claims this process takes to keep across exchanges. In `ExchangeOnce`, whenever it wasn't already holding the interface, it bumps `m_claimSerial`, exposed as `HeldClaim()`, which returns 0 when nothing is held. Callers probably pair the two, so a key check and the command that uses it run within one claim. The header comments and the `<atomic>` include need updating to match. The slot-checking code (`TokenKeyUse`, `ConfirmKey`, `FollowToken`) is being written alongside and probably consumes these counters. Its exact use still needs a look.

One edge case is a device that is unplugged mid-wait. The open should then return something other than exclusive access and exit the loop, but I should confirm that IOKit does this rather than keep reporting exclusive access forever.

Tests should run a second process in its own IPC namespace and skip when `unshare --ipc` is refused. That process holds the interface longer than 500 ms, and the test checks that this process's exchange waits and then succeeds instead of returning a device error. A further test has the outsider replace a key in a slot. It checks that a stale handle is refused instead of reaching the new key, and that the objects follow the token afterwards.